When the data context is cleared while a universal stream still has framed bytes in its reassembly buffer, any command responses in those bytes are thrown away along with the data packages. A pending command can then miss its reply. Clearing should still recover those responses and pass them on to the device, without dispatching the data packages that are being discarded.

Today `DecoderState::scan` returns response frames as it reaches them. When the context is transferring, it hands every other framed package to `process_data_package`. I want clear() to run one last scan over the buffer before dropping it, but only to collect responses. So I am giving `BurstSettings` a `dispatch_data` field that defaults to true, and the scan skips data packages when it is false. Those packages stay unconsumed and are discarded with the rest of the buffer. I prefer this to temporarily flipping `transferring` off, because `transferring` is shared state that other threads read. The rescued payloads go into `RescuedResponses`, and the intake delivers them later on its own loop.

Clearing should not look like a stall to the watchdog. A pass that does nothing should also not look like progress. To make that possible, `DecoderCore` gains `set_last_progress_time`, probably so clear() can restore or reset `last_progress_` directly rather than only stamp it with now. A test should clear a buffer that interleaves responses and data packages. It should check that only the responses are rescued, oldest first, and that no data is dispatched. It should also check that normal scans still dispatch data.